Today every engine operation makes its working folder the process's current folder. As a result only one operation can run per process: a call from a second thread gets KEDO_BUSY, even from an engine on a different folder. Progress, timing and "Saved" lines always go to standard output. A host embedding the C API wants engines with different working folders to run at the same time on different threads, without the library touching the process's current folder. It also wants each engine's progress text sent to its own callback or file instead of mixed into stdout.

Right now the C header promises that every operation makes the working folder the process's current folder. It also says one operation at a time runs per process, with KEDO_BUSY meaning "another operation is running in this process." kedo_create is described as making working_folder the current folder. The platform interface reflects this: setCurrentFolder uses chdir on POSIX and SetCurrentDirectory on Windows. Because the current folder is shared by all threads, the process-wide lock is the only safe rule, and that is what blocks concurrent engines.

The fix is to stop changing the current folder and resolve relative names per thread. FolderScope sets a thread-local working folder for the duration of an operation. resolvePath and fopenResolved join relative names to it. The platform's setCurrentFolder becomes checkFolder, which only verifies that the folder exists. I prefer this to a finer lock around chdir because it keeps the host's current folder intact, and threads really do run in parallel. The busy rule narrows to one operation per working folder, since engines on the same folder share kedoData/output.

In the header I need to reword the top comment, the KEDO_BUSY comment and the kedo_create comment, and add progress redirection. kedo_progress_fn receives text with a length rather than a NUL-terminated string, because the C++ sink hands over a string_view. That needs stddef.h for size_t. A text carries whole lines, except perhaps the last text of an operation. kedo_set_progress_callback with NULL discards output. kedo_set_progress_file appends to the file, and a NULL path goes back to standard output. Both must be called between operations, because the sink is per object and is probably read without locking during a run. Elsewhere, the printf calls that emit "Saved" lines become progressf. Every other fopen in the project that takes a relative name needs a look, to be sure it goes through the resolver.

Tests should check several things:
- Two engines on different folders running on two threads both return KEDO_OK.
- Two engines on the same folder still produce KEDO_BUSY for the overlapping call.
- The process's current folder is unchanged after kedo_create and after an operation.
- A registered callback receives the "Saved" lines with correct lengths, and a NULL callback produces nothing on stdout.
- A progress file is appended to rather than truncated.
- A NULL engine returns KEDO_INVALID_ARGUMENT.